varnok-cli's command-line handling needs tightening. A bad command line (an unknown command, no arguments, or a misspelled, empty, missing or positional database argument) currently ends with exit code 2, the same code as a catalogue that will not open. A user or script cannot tell the two apart. The program should instead exit 64 and print its usage text ("usage: varnok-cli …"). It must act only on the catalogue the command line names, never on the one beside the program. A relative `--database` path should resolve from the directory the command runs in. When the catalogue cannot be opened, the message should include the engine's reason.

Today the test helper `cli` always launches the built `varnok-cli` from the bin directory and never sets a working directory. The existing test expects two things: a catalogue that cannot be opened exits 2, and stderr, once trimmed, is exactly "Non riesco ad aprire il database.". It also expects `nonsense` to exit 2. So a usage mistake and an open failure look the same to the caller. The user gets no hint why the open failed, whether the file is missing or the file is garbage. These expectations have to change along with the program.

The worst risk is a sloppy command line ending up acting on a catalogue the user never named. That would probably be the default one the program finds next to itself. An upgrade changes that file's revision in a way the user did not ask for. The behaviour I want is strict. Only a well-formed `upgrade --database <path>` acts. A relative path like `named.fdb` resolves against the process's working directory, and the `:`-prefixed form still names a local file. Everything else is a usage error with exit 64, the conventional "bad usage" code, and the usage text on stderr. That covers an empty value, a missing value, `--databse`, a bare positional path, an unknown command and no arguments at all.

To prove the program leaves the catalogue beside it alone, I cannot rely on the real bin directory. So the test copies the executable into a temporary directory and sets owner-execute on the copy to be safe. It builds a revision-18 `libri.fdb` next to the copy and runs each case from a `work` subdirectory. For that, `cli` gains optional executable and working-directory parameters, with defaults that keep the other tests unchanged. A small `revisionOf` helper attaches as SYSDBA and reads `REVISION` from `VERSIONE`. It returns -1 if no row comes back.

The test is table-driven. Before each case it rebuilds `work/named.fdb` at revision 18. Then it asserts the exit code, that the named file is at 25 only when it should be upgraded and otherwise still at 18, and that the beside catalogue is still at 18 after every case. For code 64 it also checks the usage text. A `SCOPED_TRACE` of the joined arguments keeps failures readable. The empty-string case matters because an empty value could easily be treated as "not given" and fall through to a default. That is exactly the fallback I am ruling out.

For open failures, the first stderr line stays the same Italian message, so existing readers of that line still work, and the engine's reason follows on further lines. I test two distinct causes. One is an absent file, where the reason should mention "No such file or directory". The other is a file of 64 KiB of `x` bytes, which exists but is not a database. Both must exit 2 with at least two lines. Their stderr must differ, which shows the text is the real engine diagnostic and not a fixed second line. I keep the exact wording of the damaged-file reason out of the test, since it depends on the engine.

On the program side, the argument parser needs a look. It must reject each of these shapes and report usage distinctly from open errors. The open-failure path needs to pass the caught exception's text through to stderr. How the path is resolved, against the working directory and not the executable's directory, also needs checking.